Pages opened with Navigate cannot use anything from the web: stylesheets, scripts and pictures given by web address are shut out. A page shown this way should act like an ordinary web page. It should load the files beside it, load web resources when online, and its scripts should not read other files on the machine. The class comments should say how files of each type show, and what state the browser starts in.

Today a ".vkp" page comes through our own scheme, registered as LocalScheme with LocalAccessAllowed. That keeps web pages from reaching it, but it also shuts out every web resource the page asks for. Showing files as file: URLs does not help. The engine either refuses their web resources or, with that check switched off, lets page scripts read any file. So I am sending every local file that Navigate opens through the scheme and dropping LocalScheme. I keep LocalAccessAllowed so file: pictures still show. The pages then share an origin of their own. I still need a check that limits what a script can fetch, so that XHR-like requests and frames cannot pull in arbitrary files.

In this header only the comments change. Navigate now says that a ".vkp" file shows as HTML and any other file as its own type. UrlForPath says pages are served under our own scheme. SetOffline says the browser starts online. Tests should pin down the following. A ".txt" file shows its markup as plain text. A page's stylesheet, script and relative picture paths load. A page script reads no file other than those beside it. A web page served from a loopback server cannot reach local files, which means that server must now be able to answer with a page.